Readers on other threads, such as the display list built on several threads, may be reading a Document while an edit changes it. Today a holder is told of an edit only after it is complete, so those readers cannot be stopped before the drawing changes underneath them. A holder should hear of each edit once before anything changes and once after. An edit refused outright should not be heard of at all.

Right now the Document tells its holder of an edit only once it is finished. That suits a listener that reads the drawing afterwards. A display list built on worker threads, though, needs to wait for those threads before any byte changes, so there has to be a notice before the first change as well. I'll give Document a pair of hooks, setOnEditing and setOnEdited. The session can then pass them on as OnChanging and OnChanged. The "before" call must come once per edit and at its first change, not once per internal step. A duplicate goes through replaceBytes on the copy, and that copy has already told its holder when it began. So replaceBytes should call editing() only when m_copying is not set, or a duplicate would be announced twice. Validation has to come before the notice. If setTextValue is called on a POLYLINE, or erase on an entity already erased, the call throws logic_error without anything being heard.

The test should record each notice together with the revision at that moment. For each kind of edit it should check that the order is exactly "<" with the old revision, then ">" with the new one. The kinds to cover are setTextValue, setInsertionPoint, setAlignmentPoint, duplicate and erase. After that, two refused edits should leave the record empty. The session test needs the matching pairing check too.